Two places work out where the program's configuration files live, and they disagree. The view scale lookup trims trailing slashes, handles the root folder, and falls back to /etc/xdg whenever XDG_CONFIG_DIRS names no absolute folder. The general lookup does none of this. I want one set of rules that both follow, so every setting is read from the same files.

ViewScale has its own ViewConfigurationFiles. It builds the user file from an absolute XDG_CONFIG_HOME, otherwise from HOME plus "/.config", using HOME even when it is missing or relative. Then it adds a file for each absolute folder in XDG_CONFIG_DIRS, and uses /etc/xdg if none was absolute. Its FileIn strips trailing slashes and does not double the slash at "/". ConfigFilePaths in ConfigFiles already exists, but it glues "/oplix-test/" onto the raw folder. It only falls back to /etc/xdg when the variable is unset or empty, so a list of nothing but relative folders produces no system file at all.

I'll make ConfigFilePaths do the slash handling. It should fall back to /etc/xdg whenever no absolute system folder was added. Then I'll delete ViewConfigurationFiles and its declaration, and have ReadConfiguredViewScale call ConfigFilePaths with just "oplix-test.conf", keeping the program folder in one place. One difference stays: the user file is skipped unless HOME is absolute, so that case needs a look against the existing tests. The XDG test should call ConfigFilePaths and still cover trailing slashes, "/", relative-only lists and an unset XDG_CONFIG_HOME.